Today the reinforcing-bar table lives in one process-wide global that every load overwrites. Looking up a slot's bar area, stress or grade goes through the data object and reads that global. Calculations running on several threads, or on different tables, therefore interfere with one another. The table should be a value that is loaded once and handed to whatever resolves designations. The fuzz harness and tests should check the loaded table and query it directly.

At present LoadBarTable fills the global g_barTable, and CRTData's GetBarArea, GetBarAllowableStress and GetBarGradeLabel resolve m_strBar[slot] against that global. The fuzz target relies on this. It checks load.loaded against g_barTable[0].szName, checks linesLeftOut against the last row, walks g_barTable to confirm that names and grades are terminated, and then calls the CRTData getters for the wall, toe and heel slots. Since the table is moving into the load result as a CBarTable with rows and lookup methods taking a designation string, the harness has to follow. I'll bind a const reference to load.table and run the same invariants on table.rows. The loop will call table.Area, AllowableStress and GradeLabel on c.m_strBar[slot]. I'm not keeping a wrapper on CRTData, because the whole point is to drop the implicit dependency on shared state. The data object still holds the designation strings, so the harness keeps filling them.

The checks themselves stay as they are. A failed load must leave row 0 empty and a non-empty reason. If lines were left out, the last of the kBarTableRows rows must be filled. szName[3] and szGrade[6] must be zero in every row. The lookups run on arbitrary text, including the first up to 8 bytes of input placed in the toe slot. That exercises both single designations and 7-character pairs, and they must not crash.